In a read-only rich reading view, Ctrl+Home and Ctrl+End do nothing, so a keyboard user cannot jump to the start or end of a long reading. These keys should move to the very beginning or the very end and scroll it into view. Plain Home and End keep their current behaviour.

RichViewKey already intercepts some control-key combinations for a RichView. Ctrl+A selects all and repaints the viewport, and Ctrl+C copies when there is a rich selection. Nothing handles Home or End. Because the view is read-only, it has no caret keys of its own, so Ctrl+Home and Ctrl+End go nowhere. I'll handle them inside the same control branch. I take the view's textCursor, move it to QTextCursor::Start or QTextCursor::End, set it back, and call ensureCursorVisible so the view scrolls there. I could scroll the scrollbar to its minimum or maximum instead, but moving the cursor keeps the position and the selection consistent for whatever comes next.

The modifier check masks out KeypadModifier and then requires exactly ControlModifier. That way numpad Home and End still work, while Ctrl+Shift combinations fall through unchanged. The file needs the QTextCursor include. A test should press Ctrl+End on an open reading and check textCursor().atEnd(), then press Ctrl+Home and check atStart().